Every rule test that drives a computer turn through the turn fixture repeats the same hand-written check: below level 4, the rule must not ask for another point once it has placed one. The tests also have to dig the first asked place and the placed point out of lists. This is noisy, easy to forget in a new test, and the fixture's recording is heavier than any test needs. The fixture itself should enforce the one-point rule below level 4, and tests should read the first place asked for and the point placed directly.

Today the fixture's PlaceComputerPoint appends every index it is asked for to a vector `asked`. It counts refusals that come before anything is played in `refusedBeforePlaying`. It appends the placed index to a vector `placed`, and `Placed()` returns the front of that vector, or 0 when empty. Each property test (line rules, double threat, extend own line, the full computer turn) then writes the same block: when the level is below 4, `asked.size()` must be at most `refusedBeforePlaying + 1`. The rule-table test has an equality form of it. The crossing-choice test reads `asked.front()` and asserts that at most one place was asked.

The counting check really says one thing: once the point is played, nothing more may be asked below level 4. Refusals before playing are allowed, and after playing the placer refuses everything, so each later ask shows up as the size going past the bound. The simplest place to say this is inside PlaceComputerPoint. If `played` is already true and the level is below 4, I call ADD_FAILURE with the level in the message. That needs the fixture to know the level. MakeTurn already receives it, so I store it in a private `level_` there. The header then has to include gtest. ADD_FAILURE does not stop the test, so the rule goes on and the test's own assertions still run. That suits a check made deep inside a callback.

With the count gone, the vectors have no use. Tests only ever want the first place asked and the one point placed. So `asked` becomes an int set on the first call only, `placed` becomes an int, and 0 means "none" for both, as `Placed()` already did. I drop `Placed()` and `refusedBeforePlaying`. The comment on the class changes to say the fixture notes what it was first asked. Another comment on PlaceComputerPoint states the level-4 exception.

The call sites follow from that. `f.Placed()` becomes `f.placed`. `f.placed.empty()` becomes `f.placed == 0`. `Where` reads `f.placed`. Choose returns `f.asked` directly. The repeated below-level-4 blocks go away in this file and in the rule-table test. The crossing-choice check that at most one place was asked also goes, because an int cannot count. Below level 4 the fixture covers it. At level 4 that test no longer counts asks, so I should look at whether CrossingChoice at level 4 wants its own guard.

A few edge cases. A rule that is refused and then places elsewhere still records the refused index as `asked` and the later one as `placed`, as before. A rule that is only refused leaves `placed` at 0 and does not trip the failure, because `played` stays false. Index 0 must never be a real intersection for the sentinel to hold, and `Placed()` already relied on that. At level 4 a second ask stays silent, as the old level guards allowed. The fixture does not reset `played` or `asked` on a new MakeTurn, so every test should build a fresh fixture per turn. That probably holds in the loops, but it is worth checking where a fixture is reused.

The tests should then pin down a few things. Each rule family, at each level below 4, never asks again after placing; any test that drives a turn now gets this for free. `asked` is the first place requested, which the crossing-choice test relies on to check that the answer is an end or 0. `placed` is 0 exactly when nothing was played, which the continue branches and the rule table's elsewhere case depend on.